The host automation ramp benchmark only compares the ramp's block times against a paced render with no automation, and its settle check reads the faded processor's old fade-in counters, which no longer describe how a new chain takes over now that the engine crossfades from warm-started chains. The benchmark should also report the worst block against the block period, the whole process's CPU during the ramp against the same span of steady play, and the memory the ramp adds, both resident and in the engine's mapped blocks. These are the costs that now matter: background warm-up and priming work, and memory held for the input.

Today BM_HostAutomationRamp plays a run of plain blocks and then a ten-second ramp of parameter changes through the paced host. It records block times for both runs. It counts the builds the ramp starts and the follower's hand-overs, then times how long the last values take to play. The newestChainPlays check asks for five things: a faded processor, a current processor, no waiting next one, a fade-in remaining of zero, and a taken generation equal to the requested one. That predicate belongs to the fade-out-then-fade-in design. The faded processor now crossfades, warms a successor from the input history before the crossfade begins, and keeps one waiting successor. So "taken" no longer means "playing", and the fade-in counter is probably gone. I'll switch the check to isSettled() and getPlayingGeneration() matching the requested generation, which is the question the benchmark actually asks.

The reporting is also too narrow for the new design. Comparing the ramp's worst block with the plain run's worst says nothing about headroom. I'll divide the worst block by the block period, kBlock over kRate, so a reader can see how close the ramp comes to an underrun. The bigger new cost is not on the audio thread alone. Builders now prime chains, probably for up to several seconds of response, on loader threads, and the audio thread plays bounded warm-up per block. A block-time measure misses pool work entirely, so I'll take process CPU from getrusage(RUSAGE_SELF), user plus system time across every thread. I'll sample it around the plain blocks and around the ramp. Both spans cover the same number of blocks at the same pacing, so their ratio is a fair "CPU of the ramp against steady play".

Memory matters too, because warm starts keep an input history and each live or pending chain holds buffers. I'll read the resident page count from /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). Alongside it I'll read SampleBuffer::getMappedBytes(), which tracks the engine's own mapped blocks apart from allocator noise. I take both just before the ramp starts and again at its end, before waiting for the last values to play. That is the point where the most builds are in flight. Resident size is Linux-specific and noisy: freed memory may not go back to the system, and pages touched during the plain run are already counted. So I'll present it as "added", next to the mapped figure, which is the more trustworthy of the two. Resident can even come out negative, and I won't clamp it.

Placement matters. The plain CPU window has to close before residentBefore and the mapped read, so those reads don't land in either CPU span. The ramp's start time has to come after them for the same reason. The ramp's CPU reading has to come before playUntil, so that waiting for the last values does not count.

The printf and the counters both need the new figures. I'll add the counters ramp_worst_over_block_period, ramp_cpu_over_steady_cpu, ramp_resident_added_mb and ramp_mapped_added_mb. The message gains the block period, both CPU times with their ratio, and the two memory figures, and its argument order has to match the format string exactly. New includes: SampleBuffer.h, <fstream>, <sys/resource.h> and <unistd.h>.

This is a benchmark, so there is nothing to assert. Still, one run should give sane numbers: a CPU ratio at or above one, a positive period ratio, and a finite mapped delta. I also need to confirm the settle predicate finishes within kMaxWaitSeconds under the crossfade design. If it never became true, the last-values time would only show the wait limit.